Each office-backed test suite in the test binary starts, and later ends, its own headless LibreOffice with a private profile. The binary ends up launching several offices, and the menu tests even need a separate pipe. The suites should all use one shared office per binary, with the program's fonts in its profile, so documents render consistently and the suites stop paying for repeated startups.

Right now this fixture's SetUpTestSuite builds its own automation::UnoOffice from HeadlessUnoOptions on a QTemporaryDir path. TearDownTestSuite deletes that office and then the dir. Other suites do the same. The inventory tests keep a function-local static office, and the menu tests run one on a "_menu" pipe. So one binary starts several LibreOffice instances with different profiles. None of them was set up with the program's fonts, so output can differ from the program's. I'd rather not fix each suite's options one by one; the cleaner route is a single office owned by the binary, reached through a shared accessor that every fixture points at.

Here I include the shared office header and set office_ to &TestOffice(). TearDownTestSuite must no longer delete office_, because the office outlives the suite and other suites still need it. It still deletes dir_ and nulls both pointers. dir_ no longer feeds the office, but it may still serve as this suite's scratch folder, so I keep it for now. The other fixtures get the same treatment. A useful check is running all office suites in one process to confirm they share the office and that no teardown kills it early.